Several form source files each define their own copy of the same twips-based widget placement helper, and some also repeat an identical plain-text label factory. The copies should live in one shared place so the forms lay out widgets the same way and a fix needs making only once.

This file defines `placeTwips` and `makeLabel` in its anonymous namespace. `placeTwips` converts left, top, width and height from twips to pixels with `twipsToPixels` and calls `setGeometry`. `makeLabel` creates a `QLabel` with an object name and `Qt::PlainText` format. At least three other form files carry the same `placeTwips`, and one of them also has the same `makeLabel`. Copies like these drift apart over time. I want one header that every form includes, and each local copy deleted.

The shared versions need to keep the same signatures and behaviour, so call sites such as the layout code using `ValueWidth`, `TotalTimeWidth` and `LineHeight` can stay as they are. `Twips.h` probably still needs to stay included where other code in the file converts twips directly. I should check that no file ends up with a second, conflicting local definition. A small test could check that placing a widget at given twips sets the expected pixel geometry, and that a made label has its name and plain-text format.